The batch settings operations (time sync, title and the other document-based settings) now run their per-device work in the background, so the desktop window stays responsive. The command-line `set` command must keep working as before. It should apply the setting to every checked, logged-in device and print its results table only once every device has answered.

Today the `set` command calls SyncTimeOnChecked, SetTitleOnChecked or SendSettingToChecked with the SDK and the device list but no runner. Each call finishes its whole batch before returning, and the results table is then built from the list rows. Those functions now take a DeviceJobRunner and an optional BatchDone callback, and return a job number (0 when refused) instead of a BatchResult. The work runs on pool threads. So the command needs a runner of its own, and it must block until the job has finished before it reads the rows.

I give the command a runner that lives next to the prompter and a single wait after the if/else. Every branch submits exactly one job, so waiting once covers them all. I could collect results through the done callback instead, but that brings locking and signalling the CLI does not need. The runner is declared after the SDK, list and prompter, so it is destroyed before them. Some cases still need a look. Waiting on a refused job should return at once. The MSGTIP17 box, shown when no rows are checked, goes through CliPrompter and may run off the main thread. A test should pin down that the printed rows carry each device's final outcome.